In the monthly statistics table, long month names such as "September.01" and times past 24 hours are wider than the space given to them. On screen the month column clips them. On printouts they run into the next column. Every column's text should fit, both on screen and on paper.

Right now FormShow fixes column 0 of StringGrid1 at 72 pixels, whatever the locale. printTable places the four columns at the fixed positions 200, 600, 1000 and 1300. A month label is the long month name plus a ".00"-style suffix, and a long one can be wider than either space. The print code does nothing to stop text from the month or time column reaching into the next column.

For the screen, I measure each of the locale's LongMonthNames with ".00" appended, using the grid's font, add a small margin, and keep 72 as the minimum. That is more robust than raising the constant. For print, the column positions are set in many places, so recomputing them here would be a one-off fix. I would rather turn on WidenColumns and let the printer code widen columns that are too narrow. That behaviour probably needs checking or adding there. The test should pin down that on page one, each text in September's row ends before the next column's text begins.